The please-wait notice stays on top of every window and is centred just as a message box is. So a box told while a wait or a worker's read holds the notice comes up behind it and can't be seen. Two examples are a failure in one window while another window's read is still out, and a question asked in the middle of a wait. The cashier then faces a hidden box. Every box the program shows should come over the notice, never under it. Once the boxes close, the notice should return only if something still holds it.

Right now the notice has two holders. A PleaseWait sets m_waiting, and each NoticeForRead bumps m_reads. The notice comes up through show_notice_now, which shows it and then pumps pending input so it paints. A read's timer shows it directly. It goes down when the last holder lets go. The comment on NoticeForRead relies on each window dropping its read before telling a failure. That only protects the window's own read. Any other read, or a PleaseWait in progress, still keeps the notice up over the box. Since both are always on top and centred, the box ends up hidden.

I'd rather not patch each caller, so I'll wrap the MessageBox itself: a BoxesOverTheNotice that every box passes through. In main the real box becomes `boxes` and the wrapper takes the name `messages`. The test services do the same, so tests see the same behaviour. While a box is open the wrapper counts it in m_boxes and hides the notice. All code that brings the notice up goes through one bring_up. If a box is open, bring_up only records m_after_boxes instead of showing. Its `paint` flag keeps the old pump for work that serves no events. The read's timer calls it without painting, as it did before. take_down clears m_after_boxes and hides. The last holder to end while a box is up therefore cancels any comeback. When the last box closes, the notice comes back only if held(), meaning waiting or reads above zero, or if it was asked for in the meantime.

There are edge cases. Boxes can nest, which is why I use a count and not a bool. A read's delay can fire while a box is up. A PleaseWait can be created with AtOnce during a box. A holder can finish during a box. The destructors switch to !held() followed by take_down. Keys typed during the wait stay as they are. They were held back for the covered window, so a box never takes them as its answer.

The test drives a profit window whose read is blocked by a table lock. It uses three cases: a second failing query in the same window, another window failing to read, and a question asked inside an AtOnce wait. For each it records whether the notice was visible when each box was asked. None may be. After the box the notice must be back for the read that is still out. After unlocking it must go, and the sums must be right.